WaitPumping skips event processing entirely if its wait has already run out by the time the loop first checks the clock. On a busy machine, or with a very short wait, queued events never get handled. Pending events should always be processed at least once per call.

WaitPumping starts a QElapsedTimer-style clock and loops while clock.elapsed() is at most ms. Each pass steps the progress callback when stepMs has gone by, calls QCoreApplication::processEvents if an event dispatcher exists, and sleeps 1 ms. Because the check sits before the body, the loop can run zero times. That happens when the clock already reads more than ms on its first check, for example after a preemption on a loaded machine, or for a small ms. Callers probably expect queued events to be delivered after the call, so skipping them leads to flaky behaviour.

I'd turn the loop into a do-while with the same condition. That keeps the timing logic unchanged while guaranteeing one pass. Adding a separate processEvents call before the loop would duplicate the body and the hasEventLoop guard, so I won't do that. On the first pass now is clock.elapsed() and lastStep is 0, and now - 0 >= stepMs holds when stepMs is now or less. So the step callback may fire where it did not before, and that needs checking against callers. A test should post an event, call WaitPumping(0, …), and assert that the event was handled.